Two end-to-end suites, the terminal one and the X window one, each keep their own copy of the worked dialogues used by the whole-dialogue test. That means the same dialogue struct, the same PrintTo and the same two profiles with their expected result lines appear twice. If one copy is edited and the other is not, the two front ends stop being checked against the same cases. Both suites should draw on one shared list of worked dialogues, so that adding or correcting a case changes both at once.

Right now this file declares its own dialogue struct with fields n, h, b, z, the vectors v and y, and result, plus a PrintTo that prints N and H. It then instantiates the whole_dialogue suite with ::testing::Values on two literal profiles. The first is N=2, H=1, expecting "        1.00     1.00    1.00  ". The second is N=5, H=1.2, expecting "        0.75     1.17    1.07  ". The window suite repeats all of this word for word. I'll move the struct, PrintTo and the profile list into a header, tests/e2e/worked_dialogues.h, in namespace e2e. It exposes a worked_dialogues() function that returns the list, and both suites use ::testing::ValuesIn(worked_dialogues()).

A function works better than a global vector because it avoids static-initialization-order trouble with gtest's parameter registration. It also fits ValuesIn cleanly. This file's helpers sit in an anonymous namespace, so I pull in e2e::dialogue and e2e::worked_dialogues with using-declarations. The window suite is already inside namespace e2e and just needs the include. PrintTo has to live in namespace e2e next to dialogue so that argument-dependent lookup still finds it and parameter names stay readable. The build rules probably need the new header added for both test targets, which I still need to check. The test body itself doesn't change. To confirm it worked, both suites should still run the same two profiles and expect the same result strings as before.